When a build fails partway, the open preview pages only show its error, and whatever files it had already written are forgotten. If the next build succeeds without changing those files again, the pages just clear the error and show stale content. Good builds should also account for what the failed builds before them wrote.

Today `BuildEventQueue::publish` derives the page action from the single event through `pageactionfor` and the error-shown flag. A failed build yields the error action, and its `changed` list is dropped. That is the bug: the next good build may be a no-op or style-only change. It then yields none, clear or styles, although a page or script on disk differs from what the browser has. I could make `pageactionfor` itself stateful. But it is a pure function of the event and `errorshown_`, so I prefer to keep a small accumulator beside `errorshown_` under the same mutex. It only records whether a style sheet or anything else was written.

On an error, I add that build's paths to the accumulator. On any other action, I merge and reset it. Error and reload pass through unchanged. Pending non-style files force a reload, pending style sheets upgrade none or clear to styles, and otherwise the action stands. Probably the styles message also clears a shown error; that still needs a check. Tests should cover a failed build that writes HTML followed by an unchanged good build giving reload. They should also cover a failed build that writes only CSS giving styles, and a reset after the good build.